When an import skips a value that is not a readable date, the message tells the user the date must be "in the format" followed by a raw pattern, which means little to most people. The message should state the expected order (day/month/year) and give a concrete example, so users can fix their file.

The current test in TestMainWindowDocument::importNamesTheDatesItCouldNotRead checks the format in the skipped-date message only as some non-space token after "is not a date in the format". That loose \S+ match hides the real problem. The message probably puts a format string or locale pattern into the text, and a user looking at a line like Bella's "spring 2019" learns nothing useful from it. I want the message to say plainly that the expected layout is day/month/year and to give an example, 01/02/2014 = 1 February 2014. The example removes the day-versus-month doubt that is the most likely cause of failed rows.

The wording has to change wherever the import builds this message. That code still needs a look, as do any translations or other tests that match the old "in the format" text. In the test I'll pin the full sentence exactly, escaping the parentheses and the dots in "e.g.", so the wording cannot drift again. The parts that already pass stay as they are: the single message, the line number, the name, the quoted value, the column name and "and was left out".